The posts list shows only titles. Readers cannot see who wrote a post or when, and cannot sort by either. It should show author and date columns. Recent posts should read as how long ago they were posted ("5 minutes ago", "yesterday"). Older posts should show a short date.

Today postDateText in the date header turns a post's timestamp and the forum's timeOffset into full date-and-time text. It does the parsing and the formatting in one step, so the list has no moment it can compare against now. I will split out the parsing as postWallClock, which returns a zone-less QDateTime, and keep postDateText built on it so its output stays the same. The new postAgeText takes the post moment and an explicit now. That makes it testable without a real clock. Reading both as UTC stops summer-time shifts from skewing the gap.

Edge cases to pin down in tests:
- Under 60 seconds gives "just now".
- The minute form covers up to 59 minutes.
- Hours apply only while the calendar day is still today, so 23:59 yesterday reads "yesterday" and not "9 hours ago".
- "yesterday" and "%n days ago" cover up to 6 days; from 7 days on it shows the short date.
- A post dated after now gets the full date and time, never "ago".

The list model also has to become a table, with sort keys and a tooltip that shows the full date.